While balloons, confetti, rings or words float over the AMP page, every timer tick repaints the whole page, even though the moving things cover only a small part of it. That costs frame time for no visible gain. The page should repaint only where each moving thing was and where it now is, and look exactly the same as before.

Right now timerStep calls repaint() on the whole page whenever anything moves. To repaint only small areas, each moving thing has to report the page pixels it can cover. For a balloon that is its picture's bounds carried through the same pictureTransform used to draw it, at the given scale. A crate also draws a flickering fuse spark at fuseEnd(), and the spark can stick out past the picture. Tracking the spark's current flicker size is fragile, so I take the largest radius it can reach, 2 × (5 + 6) canvas units, scale it, and union a square twice that radius wide centred on the scaled fuse end. The picture comes in as a parameter, so the bounds match whichever image is drawn.

Particles and floating texts get their own bounds methods, and the caller adds a small margin for antialiasing. Explosions that shake or flash the whole page still repaint everything. A test should check that an area-by-area paint matches a full paint while balloons cross the page. The balloon benchmark should show a lower repainted share.